The library search and preflight logic sits inside the operator window. It reaches into MainWindow and its generated UI to do its work, and the benchmark pokes at the public `librarySearch` member directly. We want the library to stand on its own as a component with its own dependencies, and it should live under its own library area rather than the operator area. Callers, including this benchmark, should go through a narrow accessor on the window. That would decouple the library from the window, make it testable alone, and stop outside code from depending on window internals.

Today the benchmark includes LibraryBackground from the operator directory. After installing songs it calls `window.librarySearch.refreshLibrarySnapshot()` and `requestSongSearch(true)`. It also times `refreshLibrarySnapshot` on its own. That controller holds a raw MainWindow pointer and, through `ui()`, touches widgets such as `preflightStatusText` and `searchTextBox`. It also calls `window_->setStatus` and `updateCommandAvailability`. So it cannot exist without the whole window. The cleaner shape is a Library object that is built from explicit deps: session, status sink, dispatcher, indexing and the beforeLibraryJob hook. It owns its debounce timer, with the debounce constant moving out of the window. It announces selection changes as a signal, and the window exposes it through `library()`.

For this file, that means switching the include to the library directory. The call sites become `library().refreshSnapshot()` and `library().requestSearch(true)`, and the same operations happen in the same order. The snapshot timing in the benchmark should still measure only the snapshot rebuild, so that the numbers stay comparable. Other users of `librarySearch` probably need the same rename. The remote queue's library lambda is one of them. A test should confirm that a search after replacing the library returns the new songs, and that preflight status text updates without a window.